A backup that outranks its master can take over before it holds the master's session table. Today it asks once for a resynchronisation, and it only waits while that resync is under way. It cannot tell whether every session actually arrived. A lost frame, or a master that runs without acknowledged sync, can leave it preempting with a partial table, and then clients lose their sessions.

The backup should keep asking until it is answered. It should preempt only once it knows it holds the whole table, or after a bounded wait, and it should log both the wait and any preemption made with an incomplete table.

Today the header declares `sync_after_advert` as "the autoresync request step", and `sync_may_preempt` refuses only while a requested autoresync is still under way. The state behind this is a pair of flags. `resync_running` means a resync's sessions are still on NEW, and `autoresync_done` means the master answered or the backup gave up. The master's 0x28 answer only acknowledges the request. So the backup learns that a resync started, never that it finished. Emptying NEW on the master does not mean the sessions reached the backup, especially when `sessionsyncack` is off.

I want the master to state completion explicitly. A resync marks every session (a new per-session `resync` byte), and the backup acknowledges the marked ones. Once no marked session waits on NEW or WAITACK, the master sends a new frame type, 0x29 (`SYNC_RESYNC_DONE`), carrying the number of sessions it covered in the first 4 of the 8 trailing bytes, so the frame stays 50 bytes like 0x27 and 0x28. On the backup side the boolean flag is not enough to track this, so it becomes a small state machine: asking, receiving, complete, gave up. The backup counts the sessions it stores after requesting, each counted once through a `resync_seen` generation byte. A session the master got acknowledged through its ordinary announcement still counts that way. If the count falls short of the master's number, the backup asks again.

Preemption must stay bounded. I add `SYNC_TABLE_WAIT` (300 seconds from the first request) and also stop waiting when the backup gives up asking. Both the hold and an incomplete preemption are logged once. A takeover because the master went silent is never held back. Older peers drop any type above 0x28. The VRRP receive check has to accept up to `SYNC_RESYNC_DONE`, and `sync_framelen`/`sync_minlen` need a look so they cover 0x29. `sync_reset` now means "table not asked for yet".

Tests should pin down several things. 0x29 goes out only after the marked session's acknowledgement, not merely after NEW empties, and it goes out once, with the right count. Session frames carry the resync mark. A repeated request during a running resync is answered but not rescheduled. Without the acknowledged mode, a backup does not preempt until it holds the full table.